The time-conversion sources and several other files do not follow the project's house C++ style. Brace placement, pointer and reference spacing, continuation indentation and line wrapping vary from file to file. Bring them into line with the one agreed style so that formatter and lint checks pass and diffs stay clean. Behaviour must stay exactly the same.

This file defines TimeToDouble for a Header and DoubleToStamp. It still uses an older style. The anonymous namespace and function braces open on the same line, references are written `Header&` with no space before the ampersand, and the continuation of the nanoseconds expression is indented six spaces. Much of the project already puts the opening brace on its own line for namespaces and functions, writes `T & x`, and indents continuations by two. I'll treat that as the target and reformat this file to match. I won't touch any logic: the kNanosecondsPerSecond arithmetic, the NaN early return and the call to nanosecondsToSeconds stay as they are.

The same pass goes across the related files: the rclcpp::Time overload, the tests, the marker conversions and the WallRate one-liners, so that the style is applied everywhere at once. A formatter run is the natural tool. Nothing new needs a test. The existing round-trip and header/clock-agreement tests should keep passing unchanged, and that confirms the reformat is purely cosmetic.